The analysis types, among them PourSettings, LimitSet, StationRole, AnalysisInputs, AnalysisResult, PourReadings and LimitCount, have moved into an analysis namespace. The dialog headers still name them unqualified, so they no longer compile against the analysis headers. The limit-set dialog and its sibling forms need to build again, with behaviour unchanged.

The limit-set dialog header declares its constructor, its private chosen() helper and its members m_pour and m_custom with bare PourSettings and LimitSet. It sizes the txtLimit array with a bare LimitCount. With these names now living in analysis, the header fails to compile. I could add a using-declaration or a using-directive at file scope, but that would leak into every file that includes the header and undo the point of the namespace. So I qualify each use explicitly as analysis::PourSettings, analysis::LimitSet and analysis::LimitCount. Qt-facing names such as Prompts, the widget pointers and the slots stay as they are.

The same fix is needed in the air-sensor, pour-data, station-roles and temperature-analysis dialog headers, and probably in their .cpp files too. In the .cpp files, out-of-line definitions such as the limit-set dialog's chosen() must spell the qualified return type. Nothing changes at run time. The check is a clean build, plus the existing dialog tests still passing.